Writing a dictionary's index file takes far too much memory on big sources. The dictionary writer first gathers every record of a word index, head words and search terms with all their postings, and then lays the whole index out in memory. After that it holds the entire file in memory until it is written. On an index of tens of megabytes this doubles the peak and can exhaust the machine. The index should be laid out a word at a time and written to disk as it grows, and the bytes on disk must stay exactly the same as today's.

Today `IndexWriter::add_word_index` takes a complete vector of `WordRecord`s and lays out its blocks with a `BlockLayout` that appends to `itsFile`. `itsFile` is the whole file in memory, a whole number of blocks starting with the descriptor block. `finish()` then hands that vector back. The callers build the full record list before they call in. `add_head_words` makes every head-word record up front. `add_word_indexes` pulls every record of a code through `terms.take_records` and then copies the `va` words' offsets out afterwards. So at the peak a big index's postings are held once as records and once as laid-out bytes, and the finished file is never released before it is written.

I don't want to change `add_word_index`'s contract in a way that breaks existing callers. So I'll split it into three calls: `begin_word_index`, `add_word` for each record in order, and `end_word_index`. The layout object becomes a member (`IndexWriter::Layout`) that outlives a single call, and `add_word_index` can be built on the three steps so that both routes give the same bytes. Callers then feed records as they make them. For the term indexes that needs something like `each_record` on the term index in place of `take_records`. I still need to look at whether `TermIndex` can hand records out one by one.

The second need is the whole file. `write_to(path)` opens an output before anything is added. After that, whenever `itsFile` grows past about a megabyte, complete blocks are written out and dropped, and `itsWritten` counts the bytes already gone. Block numbers must now come from `itsWritten + itsFile.size()`, both in the layout and in `size()`.

The trouble is that block scrambling and the descriptor block are applied at `finish()` time. Written-out blocks have to be scrambled as they leave, so I need `is_scrambled(block)` to decide per block from the descriptors. A block that belongs to the index still being laid out has no descriptor yet, so that case has to be handled from the index's own start and key settings. The descriptor block is block 0 and is written out before it is final. `finish_file` must seek back and put the descriptors there, which is why `put_descriptors` is factored out. Write errors are remembered in `itsWriteFailed` and reported by `finish_file`.

A subtle point is the pad block after an index that ends inside a long entry's chain. With whole-list layout the writer knows which word is last. Word by word it only knows at `end_word_index`. So `itsEndsLong` must track whether the most recent word ended long, and it must be reset when a short word follows a long one. Otherwise an index with a long word in the middle would gain a spurious empty block.

The tests should pin down two things. First, word-by-word layout pads exactly one block when the last word is long, and none when a short word follows the long one. The check is file size against `1 + block_count + pads` blocks. Second, a file written through `write_to` and `finish_file` is byte for byte identical to `finish()`'s output for the same layout. That layout should be big enough to pass several megabyte flushes in the middle of an index, end that index long so a pad follows, put a raw table after it, and then have another index and a setting. `size()` should also agree before the file is finished.